Two tests in the IM server test suite, CleanupDropsWhatWasOnItsWayForTheOldSession and ItEndsCleanlyOnSigtermWithABurstInFlight, each begin with the same setup copied line for line. Both users sign in, the student fires 1,000 texts at the teacher without waiting, and the test waits until the first one arrives. The setup should live in one place so the two tests cannot drift apart, and a failure partway through it should still stop the test that called it.

Right now each of the two tests builds its teacher and student clients and then repeats the same steps. It signs the teacher in as "100001" and the student as "100002", asserts both are signed in, and sends 1,000 "nim_talk_send_msg" asks built with textTo("100001", i, "burst-") with the final argument false, meaning no waiting. Then it asserts that the teacher's "nim_talk_reg_receive_cb" entry shows up. What follows differs: one test goes on to exercise clean-up against a new session, the other just resets the server. The shared part is pure duplication, and any later change to the burst size or ids would have to be made twice.

I'll move that block into a protected member of the ImServerTest fixture that takes the two clients by reference. I'll keep the clients themselves in the tests, because they need server->port and each test owns its own pair. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then carry on into its clean-up or SIGTERM step with its setup unfinished. So the helper has to return void, which the ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Putting the assertions in the helper, rather than returning a bool, keeps the failure messages pointing at the exact step that broke.

Nothing about what the tests check should change. The same sign-ins, the same 1,000 texts and the same wait for the first delivery come before each test's own part. A comment above the helper states the precondition it leaves behind: both users signed in, and the first of the burst already at the teacher. The current tests already pin this behaviour down, so no new test is needed.